The run history database keeps a per-drive time series, but each sample records only the p99 latency, while the live CSV series also carries p50 and p99.9. Anyone who looks back at a stored run loses the median and the tail beyond p99, so it is impossible to tell whether a slowdown was broad or only an outlier. Stored series samples should keep p50 and p99.9 latency alongside p99, in microseconds like the CSV.

Today the `series` table has run_id, drive, time_s, write_MBps, verify_MBps, iops, p99_us, errors and failures. `insertDrives` prepares a nine-placeholder INSERT and binds `HistorySample` fields in that order. `HistorySample` is gaining `p50Us` and `p999Us`, and the code that builds it from `SeriesRow` now reads all three percentiles from `row.latency`. So the database is the one place that still drops two of them. I will add `p50_us` and `p99_9_us` as REAL columns at the end of the table. That keeps the position of every existing column, so the positional `INSERT INTO series VALUES` just grows to eleven placeholders, with bindings 10 and 11 for the new fields. Putting the new columns next to p99_us would read better, but it would shift the other bind indices for no gain.

Because the columns are appended in the CREATE TABLE text, a database file made before this change still has the old nine-column table. An eleven-value insert into it would fail. I need to check how the schema is applied to existing files, and whether a version bump or an ALTER TABLE step is needed. The history test should fill a sample with distinct p50, p99 and p99.9 values, then read the three columns back in one query. That confirms each value lands in its own column and not a neighbour.